The list font and the default print title and footer fonts are meant to be 11 and 12 pixels tall, but that size is probably not honoured the same way on every platform. They should come out at the intended pixel height, with face, family and weight unchanged.

Today SharedListFont builds its font from a wxFontInfo holding a wxSize of zero width and 11 pixels height, with face Tahoma or Lucida Console, then forces normal weight. The print title and footer defaults do the same with 12 and 11. I suspect that passing a pixel size with zero width to wxFontInfo gives inconsistent or wrong sizes on some ports, so the visible size drifts from what was designed.

I could patch each call site by hand, but at least three places share the same pattern. So I'll add one shared helper that takes a wxFontInfo without a size plus a pixel height and returns the font. Each caller keeps its face, family and bold settings, and SharedListFont still forces normal weight. A test should check that the helper's font is the requested pixel height and keeps the face name, family and bold flag it was given.